Several benchmark files each carry their own identical copies of the helper that waits for a condition while draining the main queue, and some also copy the helper that reads resident memory. Keep one shared definition so the benchmarks behave consistently and a fix needs making only once.

Today this benchmark defines waitUntil, which wraps sandboxWaitUntil with a 20000 timeout and drains MainQueue::main() before each check of the condition. It also defines residentMB, which reads VmRSS from /proc/self/status, converts it to megabytes and returns -1 if the file can't be opened or the line isn't found. The comments benchmark has byte-for-byte the same pair, and the prizes benchmark repeats waitUntil. Any tweak, such as the timeout, must be made in every copy. I'll move both into a shared BenchSupport header under a BenchSupport namespace. Each file then brings them into its anonymous namespace with using-declarations, so call sites stay unchanged. The prizes file only pulls in waitUntil.

The shared versions have to keep the exact behaviour: the same timeout, the drain before every check, and the -1 return on failure. The header also needs the includes that those bodies used, such as QFile, std::function, MainQueue and the sandbox wait. Otherwise the files may no longer see them. The helpers are probably inline in the header to avoid ODR clashes. There is nothing new to test. The benchmarks should just build and report the same numbers.